The Memory tab shows the systems, groups and channels of a memory file or a read, but not the scanner's global settings (backlight, opening message, locked-out frequencies and the like). A file's settings can be neither seen nor edited there, and a Write only sends what differs from the scanner. Users want the settings visible and editable under the tree, checked like the rest before Save or Write. They also want an opt-in "Erase the scanner first" choice that clears the scanner, writes the whole tree and its settings, and reads everything back, so the result is a known clean state.

Today the Memory tab holds one MemoryTree, 3240 twips tall, with the status and progress lines placed just below it. Read, Open and Import all call memory_tree->Show directly. TreeMemory builds the ScannerMemory from the tree alone, so whatever settings a file carried are kept in the model but never shown to the user. StartWrite always calls PlanWrite(*scanner_, *edited), which sends only what differs from the scanner. An Edited signal from the tree goes to a lambda that sets unwritten_ and clears in-sync.

A settings editor, MemorySettingsTree, goes below the main tree. To fit, I shorten the tree to 2100 twips and add the settings node at 780 and a checkbox row at 270, each separated by kGap. The status line then sits under the checkbox instead of under the tree. The settings node needs the same dirty tracking as the tree, so I move the lambda into a private Edited() slot and connect both widgets to it. Read, Open and Import each need to fill both widgets, so a ShowMemory helper does it in one place. That keeps the three paths from drifting apart.

In TreeMemory, after the tree yields a memory, I ask memory_settings->Settings to fill memory->settings. If it refuses, I reset the optional, and the existing "fix the marked cell first" message reports its problem text. That way Save and Write both refuse a bad settings cell through the same path as a bad channel cell. The test expects strings such as "Scanner settings: Backlight (BLT) holds U+2713…". Those prefixes come from the settings widget, which still needs a look. I don't build a separate validation path here.

For erasing, the engine side probably already has PlanRestore, which the restore engine tests drive with WithoutIndexes(Backup(...)). Reusing it beats teaching PlanWrite a "from empty" mode. A restore clears with CLR and writes everything, so the records' indexes from the last read mean nothing afterwards, hence WithoutIndexes. When the box is unchecked the differential write stays as it is. The empty-plan message "Nothing to write" can then only come from the differential path, which is fine. The checkbox gets a long tooltip spelling out that CLR also resets lockouts, quick keys and every setting, because the step is destructive.

While here, a small fix: Start now calls Say({}) so the previous run's final message doesn't linger while a new run is going. The end-to-end test waits on status prefixes like "Wrote ", and a stale one could match early. Both new widgets join the list UpdateButtons disables while busy. Otherwise a user could edit settings or flip erase mid-run.

The tests should pin down several things. The settings node is titled "Scanner settings". A file without settings shows the "not in this memory" note and no children. A file with settings shows its rows, with labels like "Backlight (BLT)" and lockouts as MHz. A bad cell is marked and refuses Save with the exact message, and a good edit saves and survives a reread. End to end, a checked erase box should produce CLR as the second command, end with EPG, and report the read-back as the same. The differential write after outside changes should also still send one change.